The render program's argument checking needs to be tighter and better covered. A size whose second side is zero, over 16384, or missing should be rejected. So should a Julia constant that overflows to infinity when read as a float, a negative iteration cap, and a fractional seed. Each should get the usual one-line error quoting the bad value and exit status 2. Sides of exactly 16384 in either direction must still render an image of that size.

The existing bad-input test already checks that `--size 16385x2` is refused, along with `0x5`, `20`, `-3x4` and `4x4x4`. Every one of those breaks either the first side or the overall shape of the value, so nothing proves the height is held to the same bounds. A parser that checks only the width, or accepts a trailing empty field like `16x`, would slip through. The same applies to `--c`: `nan,0` and `1,inf` are refused, but `1e39,0` is not in the list. That value is finite as text yet overflows a float, so it probably gets through if the code parses to double and checks finiteness before narrowing. `--max-iter -5` and `--seed 1.5` also look untested, and signed or lenient numeric parsing could wrap or truncate them. I'll make the parsing for each of these reject the value and quote it in the one-line message, matching the current cases.

The inclusive limit also needs pinning, so that tightening the bounds doesn't turn into an off-by-one. A new test renders `16384x1` and `1x16384` with a small `--max-iter`, so it stays quick despite the long side. It requires status 0 and reads the PNG back with QImage to compare the actual dimensions against the requested string. The new bad cases go into the existing table, so each one gets checked for status 2 and the quoted value in its error line.